The helper that fits a least-squares slope of speed against time over a band of phase samples is awkward to call. It returns an optional slope and also reports the number of points it used through a pointer argument. Every caller therefore has to declare a counter and pass its address, and the pointer must never be null. The result should come back as one value that carries both the point count and the slope. Acceleration and deceleration must give the same numbers as now, and the deceleration warning must still report how many samples were in the window.

Today `speedSlope` walks the samples until `stop` fires. It collects time and |vel| for the ones `inBand` admits, writes `times.size()` through `*points`, and returns nullopt below three points or `leastSquaresSlope` otherwise. The count is written through the pointer with no null check, so the argument is in practice mandatory. That is an unusual contract for something that looks optional. `computeAcceleration` never reads the count; it only declares it to satisfy the signature. `computeDeceleration` needs it only for its warning. Splitting one result across a return value and an out-parameter is the friction I want to remove.

I'm replacing the helper with `fitSpeedBand`, which returns a small `BandFit` holding `points` and `slope`. I considered keeping `std::optional<double>` and returning a pair with the count. A named struct reads better at the call sites (`rise.points`, `fall.slope`), and the "three points" rule can be documented next to the field. The cost is that the optional no longer encodes "no fit". Below three points I return slope 0.0, and callers must test `points >= 3` themselves. The struct comment says the slope is meaningful only from three points on. Both callers need to use exactly that threshold so nothing shifts: acceleration takes the fit when `rise.points >= 3` and otherwise uses its peak-time fallback. Deceleration warns and returns 0.0 when `fall.points < 3`.

The band predicates stay the same. Acceleration admits speeds at or above 0.1·vmax and stops once a speed reaches 0.9·vmax. Deceleration admits speeds between 0.1·vmax and 0.9·vmax inclusive and never stops early. Deceleration still negates the slope. I'm adding a comment there, because the sign flip is easy to misread: a falling speed should yield a positive deceleration. The warning text keeps its wording and now takes `fall.points`. Since the helper is a template in this file's local scope, probably nothing outside it calls `speedSlope`, but I should search the project to be sure before removing it. Once the optional is gone, the `<optional>` include may still be needed here by other functions, such as the one that finds where level samples start, so I'll leave it in.

Tests should fix the behaviour in place rather than test the refactor. Three things need covering. A profile with fewer than three points in the acceleration band must still take the vmax-over-first-peak fallback. A deceleration window with two samples must log "only 2 samples in [10%,90%] window" and return 0. A clean linear fall must give a positive deceleration equal in size to the fitted slope.